The devsim program, the simulated device we run for the demo and for manual and end-to-end tests, cannot be told to misbehave while it is running. Once started it just serves until SIGINT or SIGTERM. Tests that need a Pallnet or Quorlib device to push an alarm, drop every link at once, or stall and then resume have no way to trigger that on cue. I want the running program to take simple text commands on standard input, one per line, aimed at either family. Each command should get exactly one reply line, "ok" or an error, so a test driving the process can check the result.

Right now main starts the devices, prints their ports, flushes stdout and blocks in sigwait on the stop signals. After that it stops pallnet, quorDevice and device. Nothing in between reacts to the outside world. The devices already expose RaiseAlarm, DropLinks and Stall/SetStall, so the missing piece is a way for an outside process to reach those calls. Standard input is the obvious channel for a test that spawns the program.

I want to keep the parsing out of the program. A separate RunProgramCommand takes a line and a ProgramTargets struct of std::functions and returns the reply. Tests can bind the functions to recorders and check every accepted and refused line without starting a process. The program binds the same functions to lambdas over pallnet and quorDevice. Parsing, argument ranges and error text all live there, not in main, except the "error: line too long" reply, which main gives itself.

main keeps blocking in sigwait, so the reading has to happen on a separate thread. A plain blocking read would hang at shutdown whenever stdin stays open, so the loop polls fd 0 with a 100 ms timeout and checks an atomic stop flag between waits. After sigwait returns, main sets the flag and joins the thread, then stops the devices, so no command can reach a device that has already stopped. EINTR from poll just loops; any other poll error ends the reader, and so does EOF or a failed read. Lines are split on '\n' by hand, because a read may return part of a line or several lines. Each line is capped at 4096 characters: anything past that is dropped, a flag is set, and the line answers "error: line too long" instead of being run. A trailing partial line with no newline before EOF is never run. That seems fine for a line protocol. Every reply is printed with a newline and flushed immediately so a test reading the pipe sees it at once. The comment at the top of the file should say that stdin now steers the devices.

The unit test should cover each command form, whitespace tolerance, and the refusals: unknown family or verb, extra or missing arguments, bad stall values, out-of-range numbers, and an over-long alarm text. A refused line must produce an "error: " reply and call nothing. An end-to-end test should spawn the built program, send "<family> drop", expect "ok" on stdout, and confirm that only that device's links close.